The ixmark index reader, tree walker and tag writer print their diagnostics straight to the process's standard output. Callers cannot choose where those messages go, so tests have to hijack stdout through gtest internals to check them. Each of these pieces should report on an output stream that the caller hands in. Output from the command and from the fuzz harness should stay as it is today.

Today `readHeader` and `IsamWalk` write their errors with plain `printf`: bad index file, damaged block size, incompatible index, too many key segments, a segment that ends before it starts, key size too large, and damage found during the walk. `TagWriter` also reports duplicates and invalid characters on stdout. The tests get at this text with `testing::internal::CaptureStdout`, an internal API. That also makes them depend on flushing global stdout. I am giving each of these a `std::FILE* out` and writing every message with `fprintf(out, ...)`. `IsamWalk` keeps the stream in a member so `damaged` can use it later. In its signature I put `out` ahead of the defaulted `isiflnm`, so that parameter can keep its default. I pass a `FILE*` rather than a `std::ostream` because the formatting is all printf-style and the tag file itself is already a `FILE*`.

Every caller has to change. In the fuzz harness I pass `stdout` to `readHeader`, `TagWriter` and `IsamWalk`, which keeps its current output. The harness also refers to the plain ixmark variant as `kIxmark2`; the tests now call it `kIxmark`, so the harness switches to that name too. The main program probably needs the same `stdout` wiring, and I still need to check it. The tests switch to a capture helper that hands out a `FILE*` and returns its text. They should pin down that each message, including the verbose block and record size lines, arrives on the given stream with the same wording as before.